The ThreadSanitizer annotation boilerplate (detecting TSan and declaring `__tsan_acquire` and `__tsan_release`) is copy-pasted into the font metrics cache and the GUI-thread test runner, while messaging code keeps its own header. One shared, project-wide way to annotate lock and hand-off points is wanted, so these copies cannot drift apart.

Today the font metrics cache defines its own `VX_FONTS_TSAN` macro by checking `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. It declares the two `__tsan_*` functions as extern "C" and wraps each call in `AutoCacheLock`'s constructor and destructor in `#ifdef`. The test runner repeats the same block under `VX_TSAN` for `HandOff::acquire` and `HandOff::release`. Messaging code already includes a `messaging/SanitizerAnnotations.h`. Putting one header in the general `vrix` area lets fonts and tests use it without depending on messaging, and each call site becomes a single unconditional call.

The helpers must compile to nothing when TSan is off. Ordering has to stay the same: acquire just after `lock()`, release just before `unlock()`. The messaging includes (SyncMsgControl, GuiThreadTickle) need to point at the new header. I still need to check whether the old messaging header goes away or simply forwards to the new one. No behavior test is needed beyond building with and without `-fsanitize=thread` and running the existing TSan jobs clean.